After saving or exporting a table, nothing tells the user what was written. When nothing is marked, only the current cell goes out, and people don't notice until they open the file. The status line should say how many rows and columns went where, in Norwegian with correct singular and plural, for example "Skrev 12 rader og 3 kolonner til Lagre.txt" or "Kopierte 1 rad og 2 kolonner til utklippstavla". It should also say plainly when only the current cell went. Separately, the PDF save dialog should always show a PDF title, name and filter, whatever export ran before it.

Right now `Eksporter` fills in only the lines, whether a dialog is shown and whether the file is opened afterwards. Nothing records what the export covered, so the window has nothing to report. I'll add `rader`, `kolonner` and `enCelle` to `TEksport` and compute them in `Eksporter` from `MerketBlokk(t.Hoved())`. Columns come from the block's width. `enCelle` is set for a one-column, one-row block, which is also what an unmarked table gives. Rows are trickier. For delimited exports I count the lines actually produced, because a marked row that yields no line was not written; a test with column 3 holding an empty cell should give 2. For Regneark I subtract the header line. HTML lines are markup rather than rows, so there I use the block's height. If `venstre > hoyre` I leave all three fields at zero.

The text itself goes in pure functions that can be tested without Qt. `RaderOgKolonner` handles singular and plural per number, so 0 gives "rader". `Eksportmelding` picks "Skrev … til fil" or "Kopierte … til utklippstavla" depending on whether the file name is empty, and adds "(bare cella du står i)" when `enCelle` is set. The window shows the message after a clipboard copy or a successful write; showing it in the panel, with tooltip and eliding, is window code.

For the PDF dialog, `PdfValg` returns a modified copy instead of changing `valg_`. That way the export settings stay as they were, and the header can say that only the default extension stays set afterwards. How the caller applies that still needs a look. Tests should check that, after `Forbered` for each type, the copy has the PDF fields and the original's title, name and filter are unchanged.